When a live (mode 0) insertion- or system-effect editor is opened on a slot that holds a plug-in, it shows the slot as "No effect". Until the user changes something, the slot still holds that plug-in. The editor's follow tick sees the plug-in and closes the window almost at once, which is worse on slow machines. This pulls the window out from under the user and from under any caller that still holds the editor. The window should stay open until the user writes something. It should still close when a different plug-in actually arrives in the slot.

In live mode, Ti_CheckPlayingTimer reads the slot every tick, and if its EffectType is EFX_PLUGIN it disables the timer and closes the window. FormShow already handles an initial plug-in slot by taking it as OldEffect and presenting it as a built-in "No effect" slot. But nothing gets written into the slot until the user acts. So the first tick reads back the very plug-in the window was opened on, takes it for a new arrival, and closes. The close check cannot tell "the plug-in I opened on" from "a plug-in that just came in".

I'll remember the opened plug-in in FormShow, only when Mode is 0 and OldEffect is a plug-in, and keep a flag that is true while the slot should still hold it. The tick returns early when the flag is set and the slot's plug-in matches the remembered one. I considered comparing the whole slot or just the EffectType, but a plug-in swapped in from elsewhere would keep the same type, so that isn't enough. Comparing Handle, Name and LoadedPath of the TPlugRec picks out one loaded instance, or for an unloaded one its stored name. A fresh instance of the same library gets another private copy, so it differs and still closes the window.

The flag has to be cleared at every point the editor writes to the slot. Rather than clearing it at each WriteSlot call site (WriteThrough, OK in the wave-editor modes, Cancel), I'll route them all through a single StoreSlot that clears it first, so no future write path can forget. The tick also clears it once it reads a non-plug-in slot. That covers something else storing a built-in effect, so a plug-in arriving later, even the original one, closes the window as before. Cancel writes OldEffect, which is the plug-in itself. With the flag already cleared, the window then closes on the next tick, which is fine since Cancel closes anyway.

Tests should open both editor kinds on a plug-in slot and run a tick immediately. The window should stay open with the combo at index 0, and the slot should still be EFX_PLUGIN. Then the test should cover the follow-ups: the user picks a type, something else stores a built-in effect, or something else stores a different plug-in. In each case, putting a plug-in back, including the original, must close the window. The open helpers should also fail cleanly when an editor frees itself on opening.